The workbook file names aren't tied to how the period is typed. When a period is given, the product workbook should be named after the period text exactly as the user wrote it. With no period, the summary workbook should keep its plain default name. Tests should pin both names down.

The test for period text currently checks three things. For text that parses, the Period round-trips through date, month and fromTextIfGiven. For empty text, fromTextIfGiven gives an empty optional. Nothing checks the workbook names that these periods lead to. The file naming probably lives scattered in the report code. I want reports::productWorkbookFileName and reports::summaryWorkbookFileName, declared in reports/Reports.h, so the naming can be tested against the same period texts.

For a valid period, the product workbook name should be the root followed by "/rapporter/Pallvikprodukter", then the text as typed, then ".xlsx". The text should not be re-formatted from the Period's fields, so the name is whatever the user entered. With empty text, the summary name for an absent period should be "/p/rapporter/Pallvik.xls". Note that this file takes ".xls" rather than ".xlsx". Passing fromTextIfGiven's result straight in still checks that empty input gives no period, because a period would change the name. Wrong text still has to throw lodvik::Error. Report callers probably need to switch to these helpers.